When no system tray host is running, the tray icon has nowhere to appear. A user who closes the settings window is then left with no visible sign of Velamark. The app should reopen the settings window when no tray host shows the icon. The end-to-end shell test that checks the app stays alive in the tray after its last window closes must keep passing under that behaviour.

The end-to-end test AppOnShell StartsIntoTheTrayOpensSettingsAndStaysAfterItsLastWindowCloses starts the app, closes the settings window at 800ms, and at 2000ms checks that the loop is alive, the tray exists, and which window labels remain. The new behaviour, pinned in SetupTest by NoTrayHostOpensTheSettingsWindowUnlessAWindowShows, reopens settings when the shell reports no tray host. On a test session bus nothing owns the StatusNotifierWatcher name. So once that behaviour lands, settings would probably come back after being closed, and this test's expectations about the labels after close would no longer hold.

The test means to cover "a tray is present, closing the last window leaves only the tray". So I make a tray host exist: I construct the shared FakeTrayHost first and assert that it owns the watcher name. That helper moves into its own header, included as integration/shell/fake_tray_host.hpp. The alternative is to expect settings to reopen here, but that would change what this scenario means. I also move the post-close check from 2000ms to 3000ms. That gives the no-host reopen path enough time to show itself if the host were missing, so a passing check really means nothing reopened.